When a diary is exported as a PDF book, the body of each entry should wrap reliably within the page width, even a very long unbroken word. A blank line inside an entry should come out as empty space only, and laying out long entries should be quicker.

Today `entry()` converts the stored text field with `fieldText(record + TextOffset, EntryWidth, true)` and hands the resulting `QString` to the general `paintText`. That is the same path used for headings and metadata, and it probably does not handle a long run with no spaces well. For stored entry text, which is scrambled and space-padded, I would rather use a dedicated, quicker line breaker that works directly on the raw field. I'll keep `paintText` for everything else.

In this header I add a `paintStoredText(const char* field, int width)` member, a forward declaration of `StoredTextLines`, and a `unique_ptr` member `body_`. `begin()` creates `body_` from `bodyFont_`, the writer, `width_` and a 10 mm value. The new method trims trailing spaces and lays out the field. It then draws each non-empty line's glyph run, breaking to a new page when `y_ + step` passes `bottom_` while `y_ > top_`. Because of the forward declaration, the destructor has to stay out of line; I still need to check that it does.

The test should pin down two things. First, 230 'W's followed by " end" must survive across line breaks. Second, a CRLF blank line must read back as " end\nafter a blank line\n".